When a chart window replots, each shown chart draws more than once. The library redraws a chart whenever it is resized, and the window's layout pass also replots each chart straight after resizing it. A chart that comes out of hiding, or that gets a new place and size, draws again. One change should draw each shown chart exactly once, and hidden charts not at all.

Today Chart wraps a plain QCustomPlot, and QCustomPlot replots inside its own resizeEvent. When plotgraphic() re-enables a chart and the layout gives all of them new geometry, each resize triggers a library replot. The layout pass then calls Chart::replot() as well, so afterDraw fires twice or more per chart. My fix is a small QCustomPlot subclass whose resizeEvent only updates the viewport and calls back into Chart. Chart answers by queuing one replot with a zero-delay single-shot timer, guarded by a replotQueued flag. Chart::replot() clears that flag. So when the layout pass replots right after a resize, the queued call finds the flag false and does nothing. A resize with no replot after it, such as a chart shown again, still gets drawn once from the event loop. I could suppress replot on resize entirely, but then a bare show or window resize would leave a stale plot.

The test shows the window, sets koordenable to {true, true, true, false}, and spies on afterDraw for charts 1 to 4. It calls plotgraphic(), waits so any queued timer can fire, and expects one draw each for charts 1 to 3 and none for chart 4. It also checks that chart 3's height matches chart 1's, so the newly shown chart is really laid out.